Several file readers each open a path their own way: a non-blocking open, then an fstat check that the file is regular. That check lets through kernel files under /proc and /sys, which claim to be regular. /proc/self/pagemap, for example, gets read up to the read cap. Each place also repeats the logic. These readers should refuse such files as if they were missing. They should still accept ordinary files, links to them, and a process's own /proc/self/fd links to in-memory files, which the fuzz targets use. The comments describing how files are opened should say so.

Right now the MP3 scanner, the FFmpeg decoder's OpenFile, CMp4TrackTiming and the CD image code each call ::open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, or ::stat, and accept anything with S_ISREG. Files under /proc and /sys pass that test, so a pagemap path would be read until the demuxer's or cache's limit. The shared CRegularFile helper already refuses FIFOs and devices and hands back a blocking, close-on-exec descriptor. I'll extend it with SizeOf(fd) and SizeAt(path), which return -1 for anything refused, and have every caller go through it. Then the /proc and /sys rule lives in one place instead of being copied into each reader, and the local IsRegularFile and FileSize helpers can go.

The awkward case is /proc/self/fd/N pointing at a memfd. It lives under /proc, but it is a real in-memory regular file and has to keep working. I also need to check that SizeOf returning -1 is enough to refuse the file everywhere it is used. The tests should pin down that SizeAt gives -1 for every special file, that a memfd link reports 12 bytes through both SizeAt and SizeOf, and that its descriptor stays blocking and close-on-exec. The header comment in this file needs updating to match.